The test SSH server started by SshTestServer::start() still writes sshd error messages to the test output. These are often expected, for example rejected logins or dropped connections in negative tests, and they clutter logs and hide real failures. The test sshd should run silently.

SshTestServer::start() builds an sshd config string. It binds to 127.0.0.1 on m_port, sets the host key, pid file and authorized_keys from path(), turns off PAM and strict modes, and sets LogLevel ERROR. At ERROR, sshd still reports failures, and many of those are things the tests cause on purpose, such as authentication refusals, clients disconnecting early, or the server being torn down mid-session. That output probably lands on stderr next to the test runner's own messages, where it reads like a real problem.

The simplest fix is to set LogLevel QUIET in the same config string, which makes sshd log nothing. I could instead filter or redirect the sshd process's stderr, but changing the directive is one word and keeps the config self-contained. The cost is that real sshd startup errors also go silent, so a failure to start has to be caught by the server's own readiness check, such as the pid file or a connect probe. That still needs a look. Nothing else in the config changes. A test should show that normal and failing logins behave as before and that the output stays clean.